Two things are wasteful or wrong around document state. First, the desktop redraws the whole document picture on every repaint, even when nothing in the art, layers, paint or view has changed. Second, the controller's "modified" flag compares document fingerprints whenever the undo position moves. That costs time, and it can miss changes the undo history never records, such as a layer hidden or locked by the user. I want a cheap, reliable way to know whether the document still stands where it was opened or saved, and whether a drawn picture is still current.

Today the document tracks changes only through its undo history. Changing() captures a snapshot before the first edit of a step, BeginUndoStep() pushes a Step holding before and after snapshots, Undo()/Redo() restore them, and ClearUndo() forgets everything. The controller sees this only indirectly. It keeps a Seen tuple of document pointer, undoDepth and the undo/redo texts, and when that tuple moves it fingerprints the whole document against a baseline. Layer visibility or locking done by the user never enters the history, so the tuple does not move and the flag can be stale. The renderer has nothing to key a cached picture on at all.

My plan is to hand out numbers from a single process-wide counter, NextDocumentSerial(), so values are never reused, not even across documents. That makes a stale cache from another document or an earlier state impossible to mistake for a current one. I will add two numbers. The first is a revision that moves on every Changing(), every Undo and Redo, and every change outside the history. The second is an edit state that names a point in the history. Each Step remembers the state minted when its first change began. An open step reports that state, a closed history reports the top step's state, and an empty history reports what ClearUndo() minted. Undoing back to the save point therefore gives the same number again, which is right for "unmodified" and much cheaper than fingerprinting. Changes outside the history get their own counter, so the controller can compare it as well.

The constructor has to seed revision_ and cleared_. TakeArt has to bump the source document's revision too, since that document loses art. Tests should pin down that selecting does not force a redraw, while edits, undo, redo, scrolling, zooming and hiding a layer do, and that the kept picture always matches a fresh one.